Edge runs shorter than eight rows always take the row-at-a-time path, and every call checks the wide-vector choice through a function with a guarded static. Short runs should use the eight-row AVX2 path where the entries exist, and the choice should be cheap to read.

Today the choice sits in a function-local static in `Chosen()`, which is filled lazily from `ProcessorHasWideVectors()`. `WideVectors()` returns it, and `SetWideVectors` writes through the same reference. That means every read costs a call plus the static's initialization guard. The record functions are about to be called for runs of only a few rows, with those runs going through `Eight`, so that overhead matters. I'll make the choice a plain namespace-scope bool set during static initialization, so callers can read it directly. `WideVectors()` then probably becomes an inline read in the header, and every caller needs checking.

Detecting the CPU during static initialization is the catch. The compiler's CPU model data may not be filled in yet, so a separate `Detect()` calls `__builtin_cpu_init()` before asking about "avx2". `ProcessorHasWideVectors()` and `SetWideVectors` keep working after startup. Before its initializer runs, the flag is zero-initialized, so any earlier static code reading it probably gets the narrow path, which is still correct. Alongside this, short runs start writing entries up to at + 7, and the header comment has to say so. The test has to pin down two things: runs that end at the last entries, where the narrow fallback must be used, and that nothing is written before at or past the larger of at + count and at + 8.